The About dialog's class still carries an old "T"-prefixed name (TAboutBox), and its test class is named after it. The rest of the code base is dropping these prefixed, form-style names: the graphs window and the repetition options dialog are getting plain descriptive names. The About dialog should be renamed to match them, with its header, source and tests updated. Nothing the user sees should change: the title, the texts, the pictures, the memory lines, the fixed size, the centring and the ways of closing stay exactly as they are.

Today the dialog is declared as nimbra::TAboutBox, a QDialog subclass with a public kHelpContext of 1, an explicit constructor that reads this machine's memory figures, and a ShowMemoryStatus method that fills the PhysMem and FreeRes labels. The constructor and the private builders (MakeHeading, MakeMemoryLines, MakeButtonRow, CentreOnScreen) are all qualified with TAboutBox::. The test file pulls the name in with a using-declaration. Its test class, AboutBoxTest, builds a TAboutBox in its test slots, and QTEST_MAIN names that class.

Nothing here is broken. The problem is consistency. The graphs form is becoming GraphsWindow and the repetition options form is becoming RepetitionDialog, so a leftover TAboutBox would be the odd one out. I want the dialog called AboutDialog, and the test class AboutDialogTest, so the test reads like the ones beside it.

I could leave a using alias from the old name to the new one so that nothing else has to be touched. I won't. An alias keeps the name I am trying to retire, and it hides the places that still use it. A clean rename makes the compiler point me at every remaining reference. So I change the class declaration, the constructor declaration, each out-of-line definition in the source file, the test's using-declaration, every local construction in the test slots, the test class name and the QTEST_MAIN argument. Other places that create the About box, probably the main window's About action, still need a look and must be updated in the same pass. If one is missed, the build fails rather than behaviour changing silently.

I also bring in child_widget.h in this test, as the sibling tests do. There it supplies the Child<T>(widget, name) lookup that replaces direct access to member pointers. This test already reaches the dialog's parts only through object names with findChild: ProgramIcon, Banner, PhysMem, FreeRes and OKButton. Those lookups can stay as they are, and the include keeps the test set uniform for later edits.

A few details need care. The generated moc include at the bottom must keep matching the file's name, so I leave it alone. QTEST_MAIN has to name the renamed test class or the file won't compile. The object names must not change, because the tests and probably other code depend on them. The window title "About Nimbra", kHelpContext and the window flags stay the same. The rename must not move into the strings the user sees.

The tests should go on pinning the same behaviour under the new names. That means the caption and the version line. It means the credit and contact lines, and the pictures having their sizes and drawing visible pixels. It means a fixed size with the box centred on the screen. The memory lines must show a given status as "16,303,276 KB" and "37 %" under the English locale, and this machine's figures at creation. OK must be the default button and close the box, and Escape and Enter must close it too. If all of these pass after the rename, the change is purely one of names.